Several source files drift from the project's formatting style. Some lines are wrapped short of the column limit where they would fit on one line. Some long initializer lists are laid out by hand, and some trailing comments are misaligned. The dimension-style code is one example. Running the formatter over the tree currently produces unrelated churn, which buries real edits in reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In this file, applyHeaderDimensionVariables builds its kCodes table of header names and group codes ($DIMASZ 41, $DIMEXO 42, $DIMEXE 44, $DIMTXT 140, $DIMSCALE 40, $DIMDEC 271). It is written as a brace opened on one line with all six pairs on a hand-wrapped continuation line. The formatter wants the opening brace to stay on the declaration line, with the pairs bin-packed into aligned columns. In dimensionPicture, the early return for a non-upright extrusion is split across two lines even though the whole `if` fits within the column limit. The formatter would join it. Neither spot differs in meaning. Only whitespace and line breaks move.

I am reformatting rather than tweaking the formatter configuration to accept the existing layout. These spots are exceptions, and the rest of the code already follows the configured style. The same pass also touches the other files that drift: the aligned trailing comments in DimensionStyle and ScanStop, the readAscii and writeHtmlPage signatures, and the kTypes and fills initializers. I must keep every token identical, especially the kCodes pairs and the extrusion condition (the 1e-12 tolerances and z <= 0). There is no new behaviour for a test to pin. The existing tests should pass unchanged, and a repeat formatter run should report nothing further for these files.